Code that drives the view windows has no way to ask whether a window is currently open, or whether it is on screen, without creating it. Asking for a window's picture loads it as a side effect. Logic that should act only on windows that already exist, or only on visible ones, therefore cannot be written or tested. The view interface should answer both questions without side effects. The recording test double should follow the same load, hide and unload lifecycle, so that tests can check the behaviour.

Right now the view interface can hand out a window's canvas, which loads the window on first use. It can also show a window, bring it to the front, set its caption and unload it by name. Nothing reports state back. RecordedViews only appends strings to `calls` and keeps captions, canvases and per-control state, so it has no idea which windows exist. A caller that wants to know whether a window is open can only touch `canvas`, and that creates the window. That is exactly what the caller is trying to avoid.

I'll add two virtual queries: one for whether a window is loaded, one for whether it is visible. Both default to false, which matches the existing convention that a missing window system means no windows exist. In RecordedViews I'll keep a private set of loaded windows. `recording` (and so `canvas`), `show_window`, `bring_to_front` and `set_window_caption` insert into it. The header comment also lists control use as loading, so the control setters probably need the same call, and I still need to check them. `recording` marks the window loaded before checking `canvases_enabled`, so a window counts as loaded even when no picture is handed out. Unloading stays name-based. It matches the name through `view_window_name`, drops the window from the loaded set and erases its caption, so the next use rebuilds it. The recording canvas is kept on purpose so tests can still read what was drawn. Unloading an unknown name just records the call.

For visibility, a public `hidden_windows` set lets a test simulate a window the user has hidden. Showing or bringing a window to the front clears it from that set. Visible means loaded and not hidden. Tests should pin down several things. A query never loads a window. The first use loads it. Unloading clears both the loaded state and the caption, but keeps the recording. A hidden window reports loaded but not visible until it is shown again.